The startup help-text test checks only an FNV-1a digest of the fixed rows, plus a few position checks on the title and row 12. When it fails, nobody can see which byte or row went wrong, and the digest can only be recomputed with a separate Python script. The test should compare the whole help output, title and row 12 included, against a readable expected text kept beside the tests. A failure should then show exactly where the output differs.

Today the test captures stdout from write_help_text(stdout, ConsoleEncoding::latin1). It finds the title's end, row 12 and row 13 by searching for text markers, and checks that the web address starts at column 38. It then joins the text between the title and row 12 with everything from row 13 on, and compares an FNV-1a hash of that against a stored 64-bit constant. The title and row 12 are checked only loosely, and a mismatch reports two numbers with no hint of the cause. Other tests are also moving from stored digests to stored data or worked values, so this one should follow.

I'll store the complete expected output as a text file in the test directory and read it with std::ifstream in binary mode, through istreambuf_iterator. Binary mode keeps the Latin-1 bytes and newlines exactly as written. The test then compares the captured string against the file's contents with EXPECT_EQ, which prints both strings on failure. The file has to hold the console bytes in Latin-1, not UTF-8, and the title's address must stay at column 38. The build has to define KURVELLO_TEST_DIR for this test target, which still needs a look. If the file is missing, the read gives an empty string and the test fails visibly rather than passing. This file may no longer need the fnv1a helper once the hash is gone, but that still needs checking.